The module test files each carry their own copy of the same scaffolding. There is a local helper that builds a double matrix from column-ordered values, a fixture that initializes the module, records the live array count, and checks on teardown that no array leaked, and hand-written code for reading values, strings and errors. The copies are starting to drift: some fixtures skip the leak check, and the helper signatures differ from file to file. The quefwind tests should share one support layer with the other module tests, so that every fixture checks for leaks the same way and helpers are written once.

Today the quefwind test file defines its own `matrix(rows, cols, byColumns)`. It creates an mxDOUBLE real matrix and writes the values through mxGetPr. The `Quefwind` fixture calls InitializeModule_quefwind in SetUp and snapshots mexrtLiveArrayCount. In TearDown it expects the count to match, then calls TerminateModule_quefwind. The chan2qf tests have an almost identical copy, except that their `matrix` takes a defaulted value vector. The tonegrid tests hand-roll the same leak check around extra setup. The zeta fixture has no leak check at all. So the need is not a bug in quefwind. Each module test re-declares the same scaffolding, and the copies already differ.

I am moving these pieces into a shared header, array_test_support.h, under a `mexrt::test` namespace. It gets a `matrix` helper and a `ModuleTest` fixture template. The fixture is parameterized on the module's initialize and terminate functions, so `Quefwind` becomes a one-line subclass of `ModuleTest<InitializeModule_quefwind, TerminateModule_quefwind>`. The header replaces the per-file include of mexrt/testing.h, which probably provided mexrtLiveArrayCount until now. I need to confirm that the new header pulls in what testing.h gave these files.

I could keep a plain `(rows, cols, values)` signature. Instead I am passing the dimensions as a braced list, `matrix({rows, cols}, data)`. This leaves room for more than two dimensions later and reads the same in every file. The cost is that every call site changes. That includes the table of odd arguments, where `matrix({0, 0}, {})` builds the empty L and `matrix({1, 2}, {22, 22})` builds the vector L. Braced lists of `std::size_t` and values like `frames.size()` must not narrow, so the dims parameter has to take size_t. The shared helper also needs a default for empty data, as chan2qf's version had.

The `values` helper in this file stays local. It reads `a->reals()` directly instead of going through mxGetPr, because mxGetPr would unshare the storage first. The pass-through test compares `out->rawData()` with `in->rawData()`, so reading through mxGetPr would break the very sharing it checks. A shared `valuesOf` used by tonegrid may well go through mxGetPr, and that is fine there. Here I am adding a comment so nobody later swaps `values` for the shared one. The include of core/array.h stays for the same reason.

The fixture needs to keep its semantics: initialize before the baseline count, and check the count before terminating. Otherwise arrays the module holds between init and terminate would look like leaks or hide them. Tonegrid shows the same layering. It overrides SetUp and TearDown, clears the graphics store, and calls ModuleTest::SetUp and ModuleTest::TearDown around that, so the base has to expose them as overridable protected members. The old message named "the call and the store". The shared message will be generic, which is acceptable.

No test should change what it asserts. Every existing case (raised-sine weights, negative length undoing the lifter, zero or fractional L passing through with shared storage, short-lifter zero weights, shapes, missing and odd arguments) should run unchanged and still pass the leak check at teardown. If one starts failing, the fault is probably in the helper, for example a different element order or a changed empty shape. So it is worth a quick look that `matrix({0, 0}, {})` still yields a 0x0 double.